Today, when I want the text in a new file, such as a temporary file I will rename into place, every sink makes the library copy the text out of its own holding file into my descriptor. I want the filter to write the text straight into my new regular file, so the extra copy of large texts goes away. The outcome rules must stay the same: salvage keeps a damaged document's text and strict drops it. A text that is not kept must leave the file empty.

Right now every extraction has the filter write into a file of ours: a temporary file beside a destination, or an anonymous file in memory. Once the code is known, finish hands the text to the caller's sink or drops it. For oasys_extract_to_fd that means a second pass through ForwardingSink. When the caller's descriptor is already a fresh regular file, that copy is wasted. I'll add a public entry point taking such a descriptor. I'll also make Sink::textFd virtual so a sink can hand the filter the caller's own fd. The alternative, special-casing a file inside the fd path, would change what oasys_extract_to_fd promises, so I won't do that.

The new sink's prepare has to refuse the wrong kind of descriptor with OASYS_BAD_ARGUMENT. That covers anything fstat rejects, anything that isn't S_ISREG, a read-only descriptor, and one open with O_APPEND. A negative fd is refused before that. Its finish truncates to zero when the text isn't kept.

The header must say the contents are replaced from offset 0 and that the descriptor's position is neither used nor moved. I still need to check that the filter writes positionally. The tool side follows: it gets a matching file-writing extraction and a way to reach its pending file's descriptor. TextResult carries the byte count now that TextOutput no longer counts bytes. Pending files open read-write so a writer can read back where a salvaged text ends.

The test should pre-fill the file with 64 bytes of filler, set the position to 3, and check these cases: ok, broken salvage, broken strict, and password. For each it should check the final contents, r.bytes, and that the position is still 3. It should also check that a pipe, a read-only fd, an append fd and -1 are all refused.